A table that is closed and reopened while its database keeps the file open should keep seeing what other handles write to that file. Today it probably does not when the file's name has come to mean another file since the database opened it: a relative name after the process changes its working folder, or a copy of the file renamed over the original path. In both cases the table seems to read the other file, so records that another handle appends are missing. Tables should always follow the file the database actually has open, whatever its name now names.

My guess is that when a table reopens, or checks whether other handles have changed the file, it resolves the database's file name again instead of using the file the database already has open. A relative name such as "shop.udb" then resolves against the new working folder. After a rename over the original path, the name leads to the copy. Either way the table ends up on a different file that has the same bytes as the state it last saw, so nothing looks changed and a later append by another handle never shows. Storing an absolute path when the name is set would cover the folder change but not the rename, because the path stays the same and only the file behind it differs. So the table has to stay with the file the database holds open and never trust the name again. I still need to look at every place that reopens or re-reads by name.

The test runs both cases in one loop. In each pass it appends an order and opens a second database on the same file. It then copies the file to a separate temporary folder and either renames the copy over the path or changes the working folder to the copy's folder. Next it closes and reopens the table and records RangeCount, and the second handle appends ID 99. The test expects the count to grow by exactly one and the last record's ID to be 99.

The copy holds exactly the state the table last saw, so the check cannot pass just because the contents differ. A guard object restores the working folder even if an assertion fails part-way. Each pass frees the table and deactivates the file, so the second pass starts clean. The first pass appends ID 10 and the second ID 11, so their data differs.